The public leaderboard page lists rank, name, score and date for each game, but gives no way to get at the game itself. Uploaded games are stored as replays, and a player looking at a top score may want to save that replay or watch it play out in the browser build of the game. Each row should offer both: a way to download the replay file and a way to watch it in the browser. The table must stay readable on narrow phone screens, where the page already uses tighter sizes.

Right now AppendTable writes a table with four columns (rank, name, score, date) through a colgroup, a header row and one row per TopScore. The name is escaped with EscapeHtml, and blank names and unknown dates get a placeholder cell. Nothing in a row points to the stored replay, even though each TopScore carries an id that I can use to address it.

I want a fifth column, Replay, with two links per row. The first goes to the replay endpoint under /api/v1/replays/ with that id and has a download attribute, so the browser saves the file with a sensible name rather than showing binary data. The second opens the browser build at /play/ with the id in the fragment as watch=id, so the page can read it on the client side. I'll build both links in one small helper that takes the id. The id is an int64 turned into text with std::to_string, so it needs no escaping, unlike the name. I'll leave a comment saying that.

The column needs its own colgroup entry and header cell, or the fixed layout will drift out of line. I'll give it a fixed width, smaller on the narrow-screen media query, and make the links nowrap so "file" and "watch" don't break inside a word. A muted accent colour keeps them from pulling the eye from the score. I also need to check that the replay endpoint and the /play/ watch fragment handling exist and match these paths. That work is probably happening in other files.

A test should render a table with a known id and check that the row contains both links with that id, the download name, and the new header cell. It should also check that the empty-table path still works.